When another program replaces a form file while it is open, saving is refused and the form stays dirty. There is no way for the user to choose to write over it. The user should be able to overwrite, and the result must be purely this form: none of the other program's members, such as its doc.props or its PDF, may survive.

Today SaveFormFile refuses to write when the file on disk was replaced, and reports ZipWriter::kReplacedReason. That refusal is right, but the main frame needs to follow it with an "overwrite anyway" path. Calling the same save again would not do, because the writer keeps the members of doc.archive. After a replacement, those members are the other program's. So a forced save would mix their doc.props and PDF into our form. I'll add an overwriteReplaced parameter, defaulting to false so existing callers are unaffected. When it is set, the save is treated as a rebuild, just like the encrypted-archive case: KeepMembersOf is skipped and every member is written from the form and its work copies. The flag also goes to the ZipWriter constructor so it stops refusing. The password argument must still depend only on archiveEncrypted.

The existing hostile-form test should go on to call SaveFormFile(doc_, true) and expect a clean document. Then it reopens the file and checks that propsText is empty and that the first work file equals our Pdf(), not their bytes.